Redrawing the sheet for the plotter or for a batch plot file currently goes through the plotter-output module. That module replays the sheet from the global curve registry, axes state and label store, while the plot menu draws the same sheet its own way. The module should only choose the destination and switch the plot layer. Drawing the sheet should live in one place that both the menu and batch plotting use, so the two cannot drift apart.

Today the header declares ReplaySheet and ReplaySheetAsSvg. ReplaySheet works out the sheet kind from the first of the kinds whose axes Axes() reports as drawn. It then reads each curve back with ReadCurve and calls the per-kind plot routine: the first curve gets DrawMode{2, 0, residualPointCount} and the later ones get DrawMode{0, 0}. After that it draws the legend, replays the labels with EditPlotLabels(2), and finally selects pen 0. Batch plotting leans on this through DrawSheetAs, and the plot menu has its own legend constants and draw path. So the plotter module ends up depending on axes, curves, labels and the plot menu, and the same sheet gets built twice in two different ways.

My plan is to remove the replay functions and the svg_plot include from this header. The header keeps only the dialogue and CheckPlotterPort, and its opening comment will point to DrawSheet in plot/sheet.h. The .cpp drops SheetKind and the plot includes it no longer needs. Batch plotting will then build a Sheet value (kind, legendOn, characterSize) and render it through plotdev/plot_render.h instead of resetting the global axes. It will also switch from PlotFileFormOf to PlotFormOfFileName. Any other caller of ReplaySheet still needs checking. The edge cases to keep are a curve count of -1 drawing nothing, 0 drawing only the axes, and the character size ending as the last curve's size. Tests should confirm that SVG, PNG and HP-GL batch output still matches, and that an unknown extension is still rejected.